Drawing code reparses the text of correlation, event and master-row cells into numbers on every row, every time it draws. The master core's row table should be read through the same once-per-change index that the depth model's tables use, so drawing stays quick and consistent.

Right now DuoMasterCore holds gMasterRow only as a Table2 of strings. Callers such as CompositeTieOf and CompleteTieMarks run FastVal on gMasterRow(1, r), or compare the text with "9999", for each row, each time they draw. The depth model is getting CellIndex members (corrCells, rowCells, eventCells) with accessor functions that hand back an IndexedColumn offering Val and Is. The master table needs the same treatment, otherwise lacksOwnDepth ends up mixing indexed cells for one table with raw string compares for the other.

I'm adding a CellIndex masterRowCells next to gMasterRow, plus a MasterRowCells(column) member that returns masterRowCells.Column(gMasterRow, column). It is a member function because the depth model's accessors are free functions that take a DepthModel, and this struct is different. The thing to watch is keeping the index fresh. It has to be rebuilt or invalidated whenever gMasterRow changes, and I still need to look at how CellIndex notices edits. A test should change a master-row cell and check that Val and Is(kNoValueText) give the new value. It should also check that a 9999 cell still reads as kNoValue.